The tests still build and tear down the task, note, schedule, tomato and daily-summary managers through each manager's own static reset. They should get those managers the same way the application does, from the shared service registry. Otherwise a test can pass against a manager that the app itself would never use, and a stale one can leak from one test into the next.

Right now each test that touches a store calls TarnvelManager::init(), clears the store, and calls TaskListManager::resetInstance() to drop the cached singleton. At the end it calls resetInstance() again. The managers are probably moving into the Get registry and being registered by the app's wiring. If so, resetInstance() stops being the way they live and die, and these tests would be exercising the wrong path. In this file, both the timezone start/end test and the create-then-delete test follow that pattern.

In setup I call Wiring::managers() right after TarnvelManager::init(), because the managers bind to the open database, and before the store is cleared. That replaces the resetInstance() call. At teardown, Get::remove<TaskListManager>() goes before TarnvelManager::close(), so the manager lets go of the database before it closes. I could call Get::reset(), but that would also drop the StorageController these tests put into the registry. Removing only the manager keeps the scope narrow.

The other suites switch the same way. It still needs a check that Wiring::managers() can be called again when a test has already registered the managers. The existing assertions should stay as they are, and they should still pass: the stored UTC timestamp, and the deleted flag.